When the link is closed cleanly, by going Offline or by Exit, while the processor answers some frames twice, the editor reports changes as not confirmed. In one case it listed "Out1 gain, Out2 gain, Out3 gain and 3 more", yet every gain and the disconnect had reached the processor. A clean close like this should produce no report. False reports teach users to ignore real ones.

When an acknowledgement is duplicated, the replies stop pairing with the gains, so the link can no longer say which frame each acknowledgement answered. At close, those changes probably count as in doubt and end up in the "Not confirmed" report, even though nothing was lost. I will not silence reports whenever replies slip, because a real fault at the same moment would then go unreported. The link's unanswered frames need to tell two kinds of doubt apart: a slip in pairing, and a fault. The drain already sends a level request before the disconnect. Its reply names its request, so once it arrives the pairing holds again and a slip alone is not a loss. That probably replaces the single in-doubt flag and the bool argument to UnansweredFrames. Offline also has to drain the same way Exit does: today it queues MCS_DISCONNECT and leaves the drain to the disconnect timer. It should run the drain and then close.

The test runs for both Offline and Exit. It duplicates every GAIN reply, types six gains, and closes the link. It then checks three things: MCS_DISCONNECT arrives exactly once within the wait, each gain's low byte is in the processor's image, and no report is made.